When the engine loses its service, the home tab keeps listing the other machines' devices as if they were still there. The tab should drop them at once, whether it is shown or hidden, and bring them back only when the next session refreshes it.

Today BaseTabComponent::HandleMessage reacts to the engine connecting, the network becoming stable and the network changing. It has no case for the engine going away. Because of that, the device map keeps whatever devices were declared earlier. kNetworkChanged only calls Refresh() when the tab is shown, so a hidden tab would keep showing stale devices when the user opens it. I'm adding a disconnect message next to the others. In its handler I call Refresh() regardless of shown, to empty the map, and set refreshPending so the next shown session refreshes again. I don't gate it on shown the way kNetworkChanged is gated, because then a hidden tab would still hold the other machines' devices.

The test loops over shown and hidden. In each case it declares two devices, sends the disconnect message, and checks three things: the map is empty, FindItem returns null for both devices, and IsRefreshPending is true. It hides the tab again at the end so the two passes don't interfere.